Settings are read and written straight from the single settings file path at each call site, with no notion of site-wide defaults. An administrator cannot give every user a default library or backup path. I want the library and backup paths read from the user's own settings with site defaults underneath, and saved to the user's file only. Saving both paths should either fully succeed or be clearly reported as failed.

Right now ReadLibPaths takes the path from app.state.IniPath() and calls GetIniString for LIB/Path and LIB/Backpath against that one file. SaveLibPaths makes two separate IniWrite calls, chained with &&. If the first write succeeds and the second fails, Path is already stored with the new value while Backpath keeps the old one, even though we report failure. The app state now carries a settings object that knows the user's file and an optional defaults file. So I want reads to go through that object, letting defaults fill in anything the user file lacks, and both keys to go through one settings write for the "Lib" section. That write probably replaces the file as a whole, which is what ends the half-written case, though I should confirm it.

On failure the message still names app.state.IniPath(), and SaveLibPaths still returns LibPathField::LibPath. I should confirm IniPath() and the settings object's own file point to the same place. Reads use "LIB" and writes use "Lib", so lookups probably need to stay case-insensitive; that needs checking too. A test should pin down that a Backpath present only in the defaults file is returned, that saving writes to the user file and never to the defaults file, and that a failed write reports and returns LibPath.